The ternary that sorts uncertainty rows into hazard and event distributions is misaligned by one column in both places where it appears in the subtree copier, so the file does not match our formatting style. That makes formatter runs noisy and hides real changes in review. Fix the layout only; behaviour must stay the same.

In both `ReadSystem` and `AttachUncertainties` the loop picks `distributions.ofHazard` or `distributions.ofEvent` with a ternary on `CUncertainty::IsHazardField(row.Unc_Field)`, indexes the result by `row.Item_ID` and appends the row. The `: distributions.ofEvent` continuation sits one column further right than the formatter wants, probably one past the `?` it should line up with. The two blocks are the same, so both need the same one-space shift. Nothing else in these lines needs to change.

I could turn the ternary into an if/else, or share the loop between the two functions. That would change code structure for what is only a layout issue, so I'm just removing the extra space and keeping the expression as it is. The header comment describing the copier has lines that run past the column limit too, so I'm reflowing that paragraph without changing its wording. No new test is needed. The existing tests still have to pass, and running the formatter over the file afterwards should report nothing to change.